Changing the database connection today means typing a whole server string by hand, such as "sqlite:/srv/shop" or "postgresql://db.example:5433?host=/run/pg". A typo breaks the connection, and nothing shows what is configured now. The setup should offer separate fields for the embedded data folder, or for a PostgreSQL host, port and socket directory. It should start from the settings in effect, and fall back to the embedded default when no server is saved. Saving must write back a correct server string. Unknown options and odd legacy values must not break it. No window may open in scripted or headless runs.

Right now the DATABASE section keeps "Server", "DBName", "UserName" and "Password" as plain strings. embeddedDefault gives "sqlite:" and "JOV", and saveDbConfig writes them back. I am adding presentDbConfig to read what is in effect. If "Server", once trimmed, is empty, it keeps the server and database of the embedded default. Otherwise it takes "Server" and "DBName". The user comes from "UserName" and falls back to "sa", and the password comes from "Password". The database name only follows the server when a server is set, so a stray DBName cannot pair itself with the embedded default.

The editing needs a way to split a server string into engine, folder, host, port and socket, and then join them again. I am putting that in server_fields.h as parseServerSetting and composeServerSetting over a ServerFields value. I want this kept apart from the dialog so it can be tested without any widgets. The alternative is to let the form build the string in place. That would scatter the URL rules through UI code and make round trips hard to check.

The parsing rules come from the forms people really store. The scheme is matched without regard to case and the value is trimmed, so " SQLite: /srv/shop " becomes the folder "/srv/shop". It is then written back in normal form as "sqlite:/srv/shop". "postgres://" is accepted as an alias. A "port" query parameter fills the port when the authority has none. A user in the authority, as in "clerk@db", is dropped, since the login lives in its own keys. A bracketed IPv6 host gives a bare "::1" and gets its brackets back when composed. A "host=" parameter is the socket directory and is percent-decoded, so "/run/my%20pg" shows as "/run/my pg". An empty "postgresql://" becomes "postgresql://localhost".

The riskiest part is a string with extra options such as "sslmode=disable". The form has no field for them, but they must survive saving. So the split probably has to carry the other query parameters along, and re-encode the socket on output. A value that is neither sqlite nor postgres, like an old "SHOPPC\JOVSERVER" instance name, is treated as the embedded engine and becomes "sqlite:". That is better than writing back something the program cannot open.

The form should only open when someone can see it. userCanSeeWindows needs DISPLAY or WAYLAND_DISPLAY to be non-empty. It returns false when QT_QPA_PLATFORM names "offscreen" or "minimal". It takes only the part before the first colon, so "offscreen:fontengine=freetype" still counts as offscreen. Scripted runs and test runs would otherwise hang on a modal window. The callers that choose between the dialog and the terminal prompts still need a look, to route through this check.

The tests should pin down each round trip. After parsing, every field must match, and composing must either rebuild the exact setting or give the stated normal form. That covers the trimmed sqlite form, the port from the query, the dropped user, IPv6, the empty authority, the encoded socket with an extra option, and the legacy instance name. For window detection, a table should set DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through TestEnv, including the platform string with options. For presentDbConfig, an empty store must give "sqlite:", "JOV" and "sa". After saveDbConfig with a postgres server, the same function must return exactly what was saved.